The PNG test helpers can only build plain, non-interlaced pictures. That leaves the reader's Adam7 path without targeted tests, especially for the awkward shapes. These are pictures of one row or one column, and pictures smaller than the 8 × 8 grid, where some passes hold no pixels at all. We want tests that build the same small grey picture both plain and interlaced. They should check that the interlaced copy decodes, full size and sampled, exactly like the plain one. The chunk builder should also produce a correct checksum when a chunk has no data.

Today PngHeader writes a 13-byte IHDR with width, height, depth and colour type. Byte 12, the interlace method, is always left at zero, so every picture the helpers make is non-interlaced. I'll give PngHeader an interlaced flag that defaults to false, so existing callers keep producing the same bytes. I'll also add a helper that lays out the raw rows of an 8-bit grey picture, each row after a filter byte of none. It takes the picture's pixels from a caller-supplied function, so a test can build the interlaced file and its plain twin from the same pixels.

For the interlaced layout I list the seven Adam7 passes as left, top, column step and row step. The plain case is a single pass at 0, 0 with steps of 1. Using one loop over a span of either table keeps both layouts in the same code instead of two near-identical loops. The edge cases are what matter. A pass whose first column lies at or beyond the width has no pixels, and it must store no rows at all, not rows holding only a filter byte. A pass whose first row lies at or beyond the height simply runs no iterations. Shapes like 1 × 9, 9 × 1 and 2 × 3 exercise both kinds of emptiness.

PngChunk has a small hazard of its own. It chains crc32 over the type and then over the data. An empty vector may hand back a null data pointer, and zlib treats a null buffer as a request for the initial CRC value, so the result would be wrong. I'll only run the second crc32 when there is data. That matters for empty chunks such as IEND.

The test should pin down that, for each size, the plain file decodes to the expected raster. The interlaced file should decode to the same raster. Sampling the interlaced file should match sampling the plain raster. The PNG tests are moving to an in-memory byte source, so these tests can build the files without a temporary directory.